Restoring a state whose parameter value falls between the parameter's steps (a bypass saved as 0.6, a band count of 2.4, or a gain with too many decimals) leaves the parameter holding the snapped value while a later save writes back the text exactly as it was read. Saved state should always record the value the parameter actually holds.

In restoredState, each named entry is parsed with zel::parsePlainDecimal, clamped with jlimit to spec.minimum and spec.maximum, and written into the child tree as it is. The parameter snaps that value to its own grid when it takes it. If the parameter already holds the snapped value and its tree was just flushed by a save, the restore produces no change, so nothing pushes the parameter's value back into the tree. The off-grid number stays there and the next save writes it out. The fix is to snap the value with the parameter's own NormalisableRange, through snapToLegalValue, after clamping. That puts the tree on the same grid the parameter uses. Reusing the range keeps the rounding rules in one place instead of copying step logic from the spec table. Entries with no number still fall back to getValue.

The test should cover the case where nothing changes: set the parameter to the held value, save once to flush, then restore an off-grid text. Useful cases are a bool bypass rounding both down and up, an integer band count, and a gain with an interval coarser than its input, probably 0.01. It should check both the raw parameter value and the saved text.